A backup run leaves no lasting per-job record today: once it ends, there is no way to see when each job ran, how it ended, or what it copied, replaced or deleted. Each job of a real run should leave a line in a run history kept for its job file. If that history cannot be written, an unattended run should say so on standard error and count it toward a non-zero exit code, without adding an entry to the job's report.

The RunSink interface is the one channel from the engine to its consumers. It covers report entries, status, detail and progress, and every operation may be called from the worker and the scanner threads at once. BackupRun will build a HistoryRecord for each job that ends and append it to the history file. Two facts then have to reach the outside. The first is the record itself, which RunSummary collects for the main thread. The second is a failed write. I add two virtual hooks, JobRecorded and HistoryTrouble, both with empty default bodies. That way sinks that do not care, such as test sinks and probably others, keep compiling unchanged. That needs the logs/run_history.h include here. I don't route history trouble through Count or Entry, because the failure can happen between jobs when no report is open. It must not show up as a report entry either.

ReportSink overrides both hooks. JobRecorded pushes the record onto summary_.Records, which only the worker writes. HistoryTrouble bumps the atomic HistoryTrouble counter so that HadTrouble sets the exit code, and echoes one line when an echo callback is present. A test should show that a clean unattended run writes its UTF-8 history line with CR LF, prints nothing on standard error and exits with 0.